The Win32 env test that checks that file names Shift-JIS cannot hold are left out of listings does not actually create such a file. It writes UTF-8 bytes that read as two half-width kana, then expects both files. The test should really create an e-acute name and assert that only "ok.tvpi" is listed.

Today the test calls testing::WriteBytes with dir_.path() plus the raw bytes C3 A9. The path goes through the narrow, Shift-JIS side, so those bytes become two half-width kana. That is a valid Shift-JIS name, so ListFiles returns two entries and the test expects names.size() to be 2. The comment promises one case and the code checks another: a name with no Shift-JIS form never reaches the filesystem. To get a real e-acute on disk I have to go around the narrow path. I can build a std::filesystem path with testing::SystemPath(dir_.path()) and a u8string name, then write to it with std::ofstream, which is why <fstream> has to be included.

I assert the file exists, so a failed create cannot make the listing check pass for the wrong reason. Then I compare the whole names vector to {"ok.tvpi"} rather than only its size, so the test pins down which entry is kept. SystemPath probably already exists in the testing helpers, but that still needs a look.